The Exif decoder rejects any segment whose first image directory does not start between byte 8 and byte 16 of the TIFF block, failing with "Suspicious offset of first IFD value". Real files often put that directory much further back, after other data. Editors and raw converters do this, and some compact cameras place it thousands of bytes in. For all of these files the camera metadata, such as the original date and time, is lost today. The directory should be accepted wherever it lies after the 8-byte header, as long as it fits inside the block. Offsets inside the header or past the end should still be refused.

Right now DecodeExifSegment first checks that at least 14 bytes are available. It then reads the first-directory offset and fails unless that offset is between 8 and 16. That window assumes the directory comes right after the header, which is what a camera writes. It breaks as soon as anything is placed before the directory. The current test, FirstDirectoryOffsetMustLieBetween8And16, actually locks that restriction in by expecting 17 to be rejected.

The limit that matters is whether the directory can be read at all. So I'll keep the lower bound of 8, since anything below it points into the header. I'll replace the upper bound with a check that the 2-byte entry count fits within blockLength. The check has to come after block and blockLength are computed, so the read and the test move below them. I'll do the addition in 64 bits so that an offset near 0xFFFFFFFF cannot wrap around and pass. Once the count has been read, DecodeDirectoryAt already has to bound-check the entries against the block length. That function needs a look to confirm it handles a directory far from the start. I won't add a new cap such as "within N bytes", because any number I picked would be just as arbitrary as 16.

There is a side effect on the bad-header cases. A 14-byte payload with offset 8 gives a block of 8 bytes, so the entry count no longer fits. That case now fails with "Suspicious offset of first IFD value" rather than "Illegally sized directory". To keep coverage of the directory-size message, I'll add a longer payload that has room for a count of 1 but not for the entry it announces.

The test should pin down several offsets that now succeed: 8, 16, 17, 300 and 6402. Each needs a real Exif sub-directory, so I can assert that originalDateTime comes through and lastError stays empty. It should also pin down the rejections: 0, 7, size minus 1 (no room for the count), size itself, and 0xFFFFFFFF for the overflow. I'll build these by patching the offset field in an already built block, so the block length stays fixed. For each one, the test checks the failure, the exact message, and that no date was decoded.